The batch encrypt and decrypt calls accept an output buffer whose bytes overlap the input values. Values are staged in the output while the input is still being read, so an overlapping buffer silently gives wrong results. Such a call, in C++ and through the C interface, should be refused before any value is done, with the message "Tarquel: Output overlaps the input". A buffer that only touches the input's end must still work. The tests should also cover a C batch made from a handle and the per-thread key kept by the one-shot calls, and they should build where OpenSSL is absent.

Today `TBatch::CheckOutput` only checks that the offsets, lengths and status spans hold one entry per value and that the byte span holds at least `Needed` bytes. It never compares the output bytes with the input data. The batch code stages values in the output while it is still reading the input, so a caller who points `Out.Bytes` into the same memory as `In.Data` overwrites values before they are read, and the call reports no error. The aim is to reject that case in `CheckOutput` with a new `EInputError` message, `msg::OutputOverlapsInput`. The C layer should pass it through as `TARQUEL_E_INPUT`, with the message in the per-thread last error, the same way it already handles bad offsets.

The check is a plain half-open interval test on addresses. The input range runs from `In.Data.data() + In.Offsets[0]` to `In.Data.data() + In.Offsets[N]`, and the output range from `Out.Bytes.data()` for `Needed` bytes. They overlap when each range starts before the other one ends. I compare `uintptr_t` values rather than pointers, because the two spans may come from unrelated objects. I return early when there are no values, when `Needed` is zero, or when the input range is empty. An empty range cannot be damaged, and a zero-length span may carry any pointer. Because the test uses `Needed` and not the whole output span, a large caller buffer that holds the input beyond the bytes actually written is still accepted.

The `TBatchResult` overloads currently forward to the `TBatchOutput` overloads, so they would now run the overlap check against an arena the batch itself has just sized in `Prepare`. That arena cannot overlap caller data, so I have these overloads call `detail::batch_encrypt` and `detail::batch_decrypt` directly, after `CheckInput`, and leave a comment saying why. The documentation for the `TBatchOutput` overloads and for the C batch calls needs the new message, and the message list needs the constant.

In the batch tests I extend `RefusesBadOffsetsAndShortOutput` with a shared 128-byte buffer. For encryption the input is 16 bytes at shifts 0, 8 and 20, under a 44-byte output at the start of the buffer, so the input sits at the start, in the middle, and near the end of the output. For decryption the output slides over a 16-byte input by `Shift % 16`. Every one of these cases must throw the overlap message. An encryption whose output begins exactly at the input's end must not throw. That case pins down the half-open boundary, which an off-by-one check would get wrong.

I also want coverage that is still missing. `CBatchFromHandle` checks that `tarquel_batch_from_ctx` gives `TARQUEL_E_KEY` with `msg::KeyNotSet` before a key is set, and `TARQUEL_E_ARGUMENT` for a NULL handle. It then sets OFB mode, raw string form and the IV on the handle, and checks that one value from the batch equals `tarquel_encrypt_value` with the same settings. `OneShotCallsTakeEachKeyGiven` covers the per-thread schedule kept by the one-shot calls. It runs keys that are a prefix of another, keys that differ only in the last byte, and keys of 56 and 55 characters. On odd rounds it calls `tarquel_forget_value_key` between keys. It also runs on three threads, and compares each result with a fresh `TTarquel` in CBC mode. The threads each count into their own slot and are joined before the counts are read. The test file probably needs `<thread>` included.

Last, `RawValuesEqualOpenSsl` cannot build without OpenSSL. I put it under `TARQUEL_TEST_WITHOUT_OPENSSL` and reword its comment: in that build the single calls, which are checked against OpenSSL elsewhere, stand in as the reference.